Every element test suite (wind instrument, compass, telltale, seven-segment, gauge, bar gauge, and others) repeats the same setup. Each one starts a simulator thread on its own test address, points the data client at that address, creates an element host and checks that its root exists. Several also copy the same face-warning check in cleanup and the same needle-pixel sampling loop. When this boilerplate changes, it has to be edited in every suite, and the copies drift apart. I want the suites to share one common setup and these helpers, while each suite keeps testing exactly what it tests today.

In the wind instrument test, the class derives from QObject and owns a SimThread, a const QHostAddress built from TestAddress::host(TestAddress::WindInstrument), an ElementHost and a smallDataClient. initTestCase starts the sim with TestServerBox::options(), sets the client's server address, registers element types, builds the host and verifies its root. needleDirection turns a bearing into a point at 0.33 of the scaled size from the centre. It then counts pixels in the 7×7 box around that point that match a red or blue predicate. The compass test has the same loop at 0.43 with a different colour check. Gauge, bar gauge and seven-segment repeat the faceWarnings/QVERIFY2 block in cleanup, and compass keeps an unused poll helper.

I'll move this shared state into a LiveElementSuite base in the ElementFixture namespace. Its constructor takes the address, and it owns m_sim, m_host and m_client. Each suite then passes its TestAddress in the constructor and calls startServerAndRoot() from initTestCase. That call takes an optional size, because the bar gauge builds its host at 500×500. I'm choosing a base class over a free helper because these members are used all through each suite, for example reply() emitting on m_client and init/cleanup resetting it. Putting them in a base class keeps those uses working unchanged. Only m_wind stays in this suite.

Order matters. Here registerElementTypes runs after the server starts but before the host is built, and in the gauge suite it runs first, so I keep it outside the base call in both places. The bar gauge and gauge still check exposed() after the root exists. The pixel sampler becomes pixelsOnBearing(image, centre, radius, angle, predicate), which takes a callable so the wind test's red/blue lambda fits. The predicate logic must stay exactly as it is. The existing needle assertions (count > 4, count == 0) are what confirm that the shared sampler keeps the same ±3 box and rounding.